The backups listing in JSON names only the parameters a backup marks as read short. A consumer cannot tell how short each read was. Each entry should also carry how many payload bytes came back and the parameter's full width, the same facts the backup file's header already records.

Today BackupsJson writes "shortAnswers" as a plain array of parameter keys. It takes them from the header's optional per-parameter entry, even though that entry holds the payload length. The header type is being renamed so that "short answer" can mean a per-answer report that knows whether it was a read-back. The backup side becomes ShortRead, stored in shortReads, and it records only the first read. So this file has to follow the rename, both in ShortValues and in the JSON writer. I keep the JSON key "shortAnswers" unchanged so existing readers still find it. Each element becomes an object with name, payloadBytes (from length) and width (from the parameter table) instead of a bare string.

Changing the element type will break consumers that expect strings, so any callers or scripts that read this output probably need a look. ShortValues keeps producing the comma-separated list of names. A test should pin down the object shape for a header with one short read, for example BootTime with length 2: the name, payloadBytes 2, and the parameter's width. It should also check that the array stays empty when nothing was short.